When the background picture cannot be written, for example because the disk fills up part-way, the error is a fixed English sentence ("…: the picture could not be written"). It is not the program's translatable file-write message. Callers also have to pass in the resource-error text themselves. The failure should be reported through the UI's own texts, naming the file, like the other writers that replace a whole file. A cut-off write must leave the old picture in place and never count as success.

Today `BackgroundPicture::write` takes a ready-made `resourceError` string from the caller and formats it with "MakeHTMLbackground" when the size is empty or too many pixels. It writes through a QSaveFile. If open, save or commit fails, it builds a hard-coded English message from the path. So one failure path ignores the UI's texts, and every caller has to look up "ResourceError" itself and pass it through.

I'll have the function take the `TUI` and read "ResourceError" and "FileWriteError" from it, formatting the latter with the path. The commit goes through the project's `SaveFile::commit` helper rather than calling `file.commit()` directly. That keeps the cut-off-write behaviour the same as the other whole-file writers, and it probably reports a short write that a bare commit would miss. Passing the `TUI` rather than two pre-formatted strings keeps the signature small and matches how the header now documents the errors. The header needs a forward declaration of `TUI`. Other callers of `write` probably pass a string today and will need a look.

In this test file the existing calls switch to `w.f.p.ui`. The size-cap expectation becomes the UI's "ResourceError" text formatted with "MakeHTMLbackground", not a literal. Unsupported extensions such as .bmp must still succeed and write nothing. A separate test should cap the file size, run the writer over an existing file, and expect four things: failure, an error containing the path, the old bytes left, and no stray temporary file.